The preview pane has no viewer for DXF drawings. Selecting one of these files in the results falls back to whatever the pane does for kinds it has no view for, so users get no preview. The wanted outcome is that DXF files open in the pane like browser and custom HTML previews do.

CMainPreviewView's constructor fills m_pViewClasses with a runtime class for each preview kind it can show: kPreviewBrowser, kPreviewCustomHtml, the placeholder and large-file views, and others. kPreviewDxf has no entry there, so the host cannot create a view for it. The DXF view class already exists as CDFXView in dfx_view.h. The header name is an unclear spelling of DXF, but I keep it as is. So the fix is to include that header and register RUNTIME_CLASS(CDFXView) in the same table. That matches how the host maps every other kind, and it avoids special-casing DXF somewhere else.

On the test side, PlugRecordingViews swaps a CRecordingView into every kind whose class is NULL, and also into the browser and custom HTML kinds because those views load real files. Once DXF has a real class it would no longer be NULL and would slip out of that swap. So kPreviewDxf has to be added to the forced-swap condition. The test frame also seems to be picking up scan-mode and progress-window hooks, probably because the DXF view uses them. Tests should check that a DXF selection routes to the DXF kind's view and that progress posts arrive before close.